The star records (the kvl_star struct and the global `stars` vector) live in the star catalogue loader's header, together with star_count, get_star_position and star_object_position. Anything that only needs to know where a star stands therefore has to pull in the whole catalogue loader. Scene position lookup reaches stars through a fake-able service instead of reading the records directly. Tests have to stub that service instead of just filling in star records. The star records and their position accessors should be reachable on their own, apart from the loader, as is being done for globular clusters, nearby galaxies and small bodies.

Today this header does two jobs. It declares the star record type, kvl_star, along with set_key, which builds the "_L" and "_S" UI keys. It declares the global `stars` vector, whose position is the star index everywhere, and the small accessors star_count, get_star_position and star_object_position. It also declares the loaders for the binary main catalogue, the text list of exoplanet hosts and the host-number list. The position lookup for OBJECT_STAR goes through `object_position_calls.star` rather than the records. So tests such as the sky-figure and look-at fixtures install a lambda instead of pushing stars.

I'm moving the record type, the vector and the accessors into core/star_records.h. This header includes that file, so loader callers keep compiling. I'm extending the opening comment to point there. The definitions of `stars`, set_key and the three accessors leave the loader source. They need a home next to the new header, and I still need to check that file exists and is linked. `exoplanet_hosts`, the record-length constant, and the read and load functions stay here because they are truly loader concerns.

I'm doing the same split for globular clusters, nearby galaxies and small bodies. The position switch can then call star_object_position, globular_cluster_position and nearby_galaxy_position directly instead of going through the seam. Those service members get dropped. I'm not keeping the seam for stars, because records are plain data that a test can fill and restore. A record-table guard that snapshots and restores `stars` does that better than a function stub.

Edge cases: get_star_position returns a zero vector for an index out of range, and that has to carry over unchanged. Tests should push a few stars with known positions under the guard. They should check that OBJECT_STAR lookups return those positions and that an out-of-range index gives zero. They should also check that `stars` is restored after each test so fixtures don't leak records.